Several test programs each define their own copy of a do-nothing prompter, one that swallows Tell messages and answers every Ask with false. One copy is even named differently. We want a single shared version so that every test uses the same silent behaviour and future copies do not drift apart.

In this file an anonymous-namespace class, QuietPrompter, overrides Prompter's Tell to do nothing and Ask to return false. MonthHome holds one as its prompter member. At least three other test files define the same class under the name SilentPrompter, and one of those copies carries a comment saying windows must not block on message boxes. The copies match line for line. Keeping them separate invites drift, and the differing name hides that they are the same thing.

I'll drop the local class and point the member at the shared SilentPrompter, taking that name because most copies already use it. The shared definition has to live somewhere all these tests include, probably a test-support header inside namespace tessel. That header still needs to be written and included, and I need to check whether it belongs to test code only. Behaviour should not change: Tell stays silent, and Ask still declines. So the existing tests, run as they are, are the check. They should build against the one definition and pass unchanged.